The .x reader rejects files that real exporters write. A name that begins with a digit or a sign, such as a material called "01_-_Default" or a frame called "3ds_Root", is read as a broken number, and the whole file fails to parse. A template written without its GUID is also refused outright. Both kinds of name should load wherever a name can stand: objects, references, templates and their members, in text and in binary files. A GUID-less template should be known by its name, and two such templates must stay distinct. Genuine numbers in a name position should still be refused.

Today the text lexer's Next sends a character to ReadNumberToken whenever it is a digit, or a '-', '+' or '.' followed by a digit. ReadNumberToken takes the whole run up to a delimiter and always makes it an integer or float token, depending on whether a '.', 'e' or 'E' appears. So "01_-_Default" comes out as a malformed number, and a material reference like { 01_-_Default } can't resolve. The template parser has a similar gap: right after the opening brace it demands a kTokGuid and otherwise errors with "the template's GUID was expected".

For names, I'll keep the lexer deciding per token instead of adding context from the parser. ReadNumberToken already scans the full run, so it can decide after the scan. A run that is only digits after an optional sign is an integer. A run containing '.', 'e' or 'E' is a float only if std::from_chars reads the entire run, with a leading '+' skipped because from_chars won't take it. Anything else becomes kTokName with no keyword. That covers "1e", "0x1F", "1.5.2", "2D-UV" and "7-7". I also want '-' and '+' with no digit after them, like "-Default" and "+x", to go through the same path. Next therefore handles the dot first: a '.' not followed by a digit stays kTokDot, and a digit, sign or '.' otherwise starts the run. The scan should also stop at control characters, so a stray one is still reported as an error and doesn't get swallowed into a name.

Binary files raise the same issue in the test helper TextToBinary, which turns the text fixtures into binary. It treats any word starting with a digit as a number. I'll use strtod and require it to consume the whole word. I'll also exclude words containing 'x' or 'X', since strtod accepts hex and "0x1F" must come out as a name. The helper's dot rule currently emits kDot only for "..". It should match the lexer instead: any '.' not followed by a digit.

For GUID-less templates, the parser takes the GUID when one is present and otherwise records on STemplate that the template has none. The member loop then starts from the current token. CTemplateSet is keyed by GUID, so two GUID-less templates would both carry the zero GUID, and Add would fold the second into the first. So Own registers by GUID only when hasGuid is set. Add skips the "already known by GUID" shortcut for these templates. SetName must not use FindByGuid to decide whether the template owns its key. Merge has to use the name for these templates, so it owns one only if FindByName doesn't already return that same template. EncodeTemplatesBinary must leave the GUID out when there isn't one. Otherwise a round trip would invent a zero GUID. Other places that compare template GUIDs probably need a look too.

Edge cases I'm watching: "-.5" and "2.5E-3" must still be numbers, and "1e" must not be. from_chars stopping early is what separates these. Number tokens inside data lists, like "5, 6;", must be unaffected, because a comma or semicolon is a delimiter.

The tests should run each name through both encodings: as a template name, a member name, an array dimension, an object type and name, and a reference. The data should read back as 2, 5, 6. A list of true numbers used as a Frame name must still give D3DXFERR_PARSEERROR. A second test should define two GUID-less templates A and B, including an open one. It should check that B's float and DWORD decode correctly and that a nested A child reads 1. The old case that expected a missing GUID to be an error goes away.